The terminal misbehaves in two timing cases. Interactively, pressing Escape followed by other keys can be read as a lone Escape whenever the board happens to send output in the middle of the sequence, so arrow keys and similar keys sometimes break. When input is scripted, the run can end as soon as stdin closes if the board has been quiet for a while, and the reply to the last line is lost. Both cases should wait for a real quiet period before acting.

In Interactive, the loop waits on stdin with a timeout of kEscapePause while the key decoder has a pending prefix. Any wakeup without stdin input goes to the else branch and, when keys are pending, calls keys.Idle(), which settles a lone ESC. But term.loop.Wait probably also returns when board bytes arrive, not only on timeout. So a pending escape can be settled early, before the pause has passed. I will record the time of the last stdin read in a steady_clock time point. Idle() then runs only when keys are pending and at least kEscapePause has passed since that read. If the wakeup was early, the loop simply waits again with the same timeout. I keep the Wait call as it is rather than trying to tell wakeup causes apart, because the elapsed time is the real condition.

In Scripted, once input closes, the exit check compares now against term.view.LastReceived() with kScriptQuiet, with kScriptTail as a hard limit counted from `ended`. If the board was silent before the last line went out, LastReceived is already old, so the check passes at once and the reply is dropped. I will also track when we last sent, and measure quiet from the later of the two times. For std::max, LastReceived must return the same steady_clock time_point type; that needs a check. I set lastSent at startup and again at the end of each loop pass that gets past the write. A few extra passes may refresh it, which only delays the exit, and the tail limit still caps that.

Tests should cover a split escape sequence that arrives with board output in between; it must still decode as one key. A script whose last line gets a slow reply must not exit before kScriptQuiet has passed since that send.